A D88 image with 160 track entries whose first track starts at 672 has a table that runs into the track data: the header's last four entries are really the first record's bytes. The conversion itself reads no entry past 159, and that must stay so. But the report of what was left behind must not count those four overlapping entries as tracks of the image. Otherwise the notice misleads the user about tracks that do not exist. Both 2D and 2DD images need covering.

The reader fills every entry of trackOffsets from the fixed-size header. In this image, entry 161 lands on the first record's sector count, so it is nonzero. Anything that trusts the whole array would see it as a track. The tally's idea of a track should come from the table's real shape. D88TrackTable starts headerEnd at D88_HEADER_SIZE and lowers it to any entry that points past itself and below it. It stops once the next entry would end past headerEnd. Here entry 0 points to 672, and the entry ending at 676 no longer fits, so the table has exactly 160 entries. IsD88Track then rejects every index at or past that count. I prefer this to simply ignoring zero entries, because the overlapping entries here are not zero.

The test builds a regular 160-track image and cuts out bytes 672 to 688, the last four entries. It then moves every offset down by 16, writing only the low byte. That works only because each track is 4352 bytes, 0x1100, so the low byte of 688 + k×4352 never changes and cannot borrow. I run the test for media type 0x00 (2D) and 0x10 (2DD), since the two map tracks differently. On 2D the conversion reads indices below P31_TRACKS, which is probably 80. On 2DD it reads even indices below twice that.

The test should pin several things. The overlapping entry 161 must really be nonzero, so the case means something. Every walked index must be below 160, and the table shape must be 160 entries ending at 672. The tally should give 80 tracks past the cylinders on 2D and 80 head-one tracks on 2DD. In both cases 1280 sectors are kept, and nothing comes from entry 161. The fuzzer and the notice texts still need a look, so that they agree with these counts.